The contact editor's Appointments page loads a contact's whole appointment list in one batch, including every column. A contact with thousands of appointments makes the page slow to fill. The list should be read a page at a time as the user scrolls. It should also be current each time the page is shown.

Today TabSheet4Show opens RANDEV only if it is not already active. RefreshContactAppointments then refreshes or opens RANDEV and builds a tree item for every record it returns. RANDEV's SQL selects every column, notes included, so a contact with a long history pulls in a great deal of data on every refill. The page also keeps whatever it read first until RANDEV is closed. I'll keep RANDEV for the printed report, which really needs every row, and narrow its columns to the ones the list and report use. I'll add readAppointments(afterKey), which runs a direct keyed query ordered by APP_AA, and readMoreAppointments, which runs when the vertical scrollbar nears its maximum. The header tracks the last key read and whether the end has been reached.

The list is ordered by key rather than by position so that rows added or removed elsewhere do not shift a page boundary. A new contact with m_key <= 0 reads nothing. Showing the page calls RefreshContactAppointments, which starts again from the first page. Tests should cover two things. A row added while another page was showing must appear when the Appointments page is shown again. With 450 rows, the first page holds 200 rows, scrolling reaches all 450 in order with no duplicates, and a refresh goes back to 200.